When a stop signal such as Ctrl-C arrives while the sitemaps are being written, the command-line tool does not respond promptly. For a large site it keeps reading stored addresses and rows until it reaches its next check, so the user waits well after asking it to stop. Writing should end soon after the signal, even partway through a big sitemap, and leave the files as an interrupted write should.

Today writeSitemaps defines checkStop as a local lambda that throws StoppedWhileWriting when cli::StopSignals::received() is nonzero. It is probably called only at a few points between the steps of writing. The data flows through two readers: StoredRows, whose next() walks a store cursor and skips every URL in state.leftOut, and cli::StoredAddressList, which feeds the simple sitemap's addresses. Neither of them checks for a stop, so a sitemap with many entries runs to the end before the signal is seen.

I'll move checkStop out of writeSitemaps to file scope, placed after the StoppedWhileWriting struct and before StoredRows, so both readers can call it. StoredRows::next() calls it each time it is entered. For the simple addresses I'll add a small subclass of cli::StoredAddressList that inherits its constructors, checks first in next(), and then hands off to the base. Checking in the readers is better than adding more calls in writeSitemaps: the readers are what loop over the large data, and the writing code stays as it is. This needs StoredAddressList::next to be virtual; the override keyword will report an error at compile time if it is not.

One check per call is cheap. StoredRows checks once per call, not once per cursor step skipped inside the leftOut loop, which is enough in practice. The exception comes out of next() in the middle of a write, so I still need to confirm that the StagedWrite is discarded on that path and that no partial file is committed. A test should raise a stop while a large sitemap is being written and then check that StoppedWhileWriting ends the run and no target file is replaced.